The source files don't match the project's formatting style. Include groups are out of alphabetical order, and several statements run past the column limit. Readers are left with long lines and noisy reviews. The code should read as if the formatter had been applied, with no change in behaviour.

In this file the contents_file header sits above core/base/strings.h, so the includes after the file's own header are not sorted. ParseListBoxItems crams its whole for loop onto one over-long line, and ListBoxLineValue returns a ternary that runs well past the column limit. The same drift appears in the neighbouring sources and tests: unsorted includes, one-line function bodies, long lambdas and long brace initialisers. So I'll treat this as a pass across the project rather than a fix to one file.

I'll let the formatter's layout decide each break rather than hand-wrapping. I sort the includes alphabetically, break the loop body onto its own line, and align the ternary's else branch under its `?`. None of this changes tokens, so behaviour stays the same. Reordering includes only matters if some header depended on being included first, so a full build is the check. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.